Two session tests can pass without checking what they claim. The test that opens the session's browser never confirms that a browser window appeared, so it would pass even if no modal window opened at all. The test of two windows saving grid widths at once relies on a fixed sleep and hopes the second save reaches the table before the first commits. On a slow or busy machine the two saves may never collide. Both tests should prove the situation they describe really happened and fail plainly when it did not.

In showSetsTheSession I register a callback with whenModalShows that reads the row count of flexMaster and clicks CmdClose. If no modal ever shows, the callback never runs and nothing fails on that account. I want a scoped watcher that records the name of each modal window it sees. Then, after invoking Show, I can compare the list to exactly {"FrmMaster"}. That catches a missing window, a wrong window, and an extra one. The entry-window helper in the edit tests moves to the same watcher and returns the names it saw, so both places use the same mechanism.

gridWidthsFromTwoWindowsAtOnce is the weaker one. Today the statement hook waits for the first "insert into amastergridsettings", starts a second thread with its own Connection, and sleeps 300 ms in the hope that the thread blocks on the table before the first transaction commits. Nothing checks that it blocked. I will trigger on the first "delete from amastergridsettings" instead. That way the first save holds its lock while it still has all its rows to write. The `second` pointer itself can serve as the once-only guard, so the separate `started` flag goes. The sleep is replaced by a lock-wait probe attached to the second connection. It reports when that session is really waiting on a lock: SQLite's busy handler being called, or an ungranted PostgreSQL lock. The hook blocks until then and records whether it happened.

If the probe gives up, `waited` stays false. I still let the first save finish and join and delete the thread before asserting, so no thread is left running. Only then does QVERIFY2 report "the second window never waited for the first". The probe call is passed other.get(). I still need to check what `other` is and that it is in scope in this test. The existing checks, that secondFailed is empty and that the stored column widths are right, stay as they are.